When a patch or add-on install ends, the progress window still looks busy. After a success the animation stops but the caption doesn't change. After a failure the animation keeps playing. Users can't tell at a glance whether the run finished or stopped. When the run ends, the window should stop animating and the caption should state the outcome.

Today runPatch calls stopAnimation on the progress window after success and then appends the "installed" or "applied" line. The caption stays as whatever title was set at startup. On failure, endFailedRun and reportError append the error and wait for OK without stopping the animation at all. The result is a window that says nothing definite in its caption and may still appear to be working. Rather than pair stopAnimation with a separate setTitle call at each ending, I'll give ProgressWindow one method, showOutcome. It stops the animation and sets the caption from a string id with varargs. That way no ending can do one without the other.

The method needs three new strings: patch done (package text), add-on done (add-on name), and stopped (no arguments). kLastStringId has to grow to match. In runPatch, the branch on hasAddonName picks the caption, which must agree with the appended line. When progress is null, nothing should change. The test should check, for each outcome, that ACM_PLAY fails afterwards and that the caption text matches exactly.